The song, channel and voice records that separately built plug-ins read are still defined inside the engine's own classes, and the engine headers sit flat in one directory. Plug-ins therefore compile against engine internals, and nothing keeps the published layout apart from engine behaviour. The records should live in shared public headers, with the engine's objects built on top of them and its headers moved into subdirectories by area. The song's render path has to keep working unchanged on top of this: same tempo rescaling, same channel, conductor and aux rendering, same effect processing order.

Right now the song's render code works directly on its members. RecomputeTick rescales each channel's wait and lastWait by indexing channels[i]. Render asks conductor for its piece length and calls ConductorPieceEnd, renders each channels[i] unless channelsSuspended, renders auxChannel, runs conductor.effectSlots[i].Process over the mix, and finishes with masterSlot. All of this relies on the song's fields being typed as engine objects (CChannel, CEffectSlot). Once the record layout moves into the shared headers, the song's fields probably become record types, such as a channel record pointer and record-typed conductor, aux channel and slots. Indexing a record-typed array or calling engine methods like Render on it no longer works without going back to the engine type.

I'll route every engine-side use through typed accessors on the song: Channels(), Conductor(), AuxChannel() and MasterSlot(). For the conductor's effect slots I'll use the channel's EffectSlot(i), which casts effectSlots back to CEffectSlot. I could put a static_cast at each call site instead, but that spreads layout knowledge through the engine and makes it easy to index the wrong array. Plain record fields such as conductor.volume, conductor.expression and conductor.effectSlotCount stay direct reads because they belong to the record itself. In RecomputeTick I'll bind a CChannel reference once per iteration so wait and lastWait come from the same object. The includes change to base/BusyHold.h and engine/song/Song.h. The other song sources (Rewind, ResetChannels, SetTrack, the effect loaders) and the tests need the same treatment, and I still need to check that the accessors are inline so this hot path gains no cost.

Behaviour must not change. A test should confirm that a tempo change in the middle of rendering still rescales each channel's remaining wait and lastWait, clamped to int32 range. It should also confirm that rendered output matches for a reference song, including aux channel, capture and master slot order. The existing creation checks (channel numbers, voice limits, the song back-pointers) should pass through the new accessors.